The run accepts a --radius far larger than the reference image, and a galcenter far outside it. Building a cell costs the square of the radius, and the blank knots between a distant centre and the image grow with the square of the distance. So such values can make the run effectively endless or exhaust memory before anything useful happens. The run should refuse these values right after reading the reference, with a message naming the option, the limit and the image size, before any output file is written. The default centre must stay valid for small images.

Today the option passes only reject a step or radius below 1 and values beyond farthest_pixel, which is 1000000 pixels and not tied to any image. The image size is only known once run reads the reference, so a header-level check is the right place. It sits next to PlannedFilesCheck and takes the reference name and its nx × ny size, and run calls it just after readFitsImage. It returns a message or the empty text. A radius above the larger side is useless, since such a cell already reaches past every edge from any centre. For galcenter, I allow a margin of the larger side or 2048 pixels, whichever is bigger. The floor keeps the default centre (1070, 1077), chosen for a 2048 field, valid on small images.

The bounds are inclusive. On each axis the low limit is 1 − reach and the high limit is extent + reach. Tests should cover a radius of 41 refused and 40 accepted on a 40 × 30 reference. The refusal must come before ref_new.fits or bimg.fits exist. They should also cover 2079 refused at most 2078, and -2047,2078 accepted with only the outside-reference warning. Huge values should be tried with methods that actually bin with the radius or list the blank knots.